A document holding many SoftTypes is slow. Each SoftType keeps a whole property manager of its own, and looking up a property's data gets costlier as more properties exist. Parameters should stay cheap at scale, and checking whether a type is supported should not need a manager instance.

Today QtVariantPropertyManager stores its per-property Data in a QMap keyed by the QtProperty pointer. Every look-up is therefore a tree search that grows with the number of properties. With a very large number of properties, that cost is paid on every value read and write. The keys are only addresses, and nothing needs them in order, so I can switch m_data to a QHash, as m_variantProperties already is. I will leave a comment saying why. One thing still needs a look: any code that iterates m_data and relied on pointer order. That order was never meaningful anyway.

SoftType is changing too. It will hold its parameters without a manager and declare them before any manager exists, so it needs to ask whether a type is supported without an instance. isPropertyTypeSupported reads no member data, so I can make it static in the header and drop const from the definition. Existing calls through an instance still compile. Tests should check that unsupported types are still refused when the function is called statically, and that property values still round-trip after the container change.